Two places in the platform layer that talk to libcurl each keep their own private copy of the same two helpers. One runs libcurl's one-time global initialisation. The other appends a received chunk to a std::string without letting an exception escape into C code. The copies are identical except for their names, so a fix to one can silently miss the other. There should be a single shared implementation that both the component's request transfer and the plain HTTP GET use.

Today this file defines ensureCurlInitialised, which does a function-local static call to curl_global_init(CURL_GLOBAL_DEFAULT), and appendToAnswer, which appends into the std::string passed as user data. appendToAnswer returns size * count on success and 0 if append throws, so libcurl ends the transfer rather than letting an exception cross C code. The httpGet file has the same pair under the names ensureCurlInitialised and appendToBody. The only differences are the function name and the parameter name. I move both into a shared platform/curl_support.h with one write callback, appendToString. Both files include the header and pass that callback to CURLOPT_WRITEFUNCTION. CURLOPT_WRITEDATA still points at m_answer and response.body respectively.

A few details matter. ensureCurlInitialised must guarantee that curl_global_init runs only once per process. A single definition gives that guarantee, which two per-file statics that each called init did not. The shared functions need external linkage with one definition, or inline in the header, instead of sitting in anonymous namespaces. The signature must stay compatible with libcurl's write-callback type. Callers of ensureCurlInitialised probably stay unchanged, but I still need to check them. A test should confirm that a transfer collects its full body through the shared callback, and that a callback returning a short count makes the transfer fail instead of throwing.